The command-line tests for games other than 7/39 check things that docs/games-and-filters.md already shows: the outputs that name the game's full system and reach its top numbers, the settings file that carries --game, spaced game forms, and a later game refused when a range no longer fits. Keeping the same expectations in two places means every wording change has to be made twice, and the two copies can drift apart. The test file should keep only what the docs page does not show, and its header should point readers to that page for the rest.

The file opens with a test that runs the CLI with --game 7/50 and 7/64 and checks the "Full system 99884400 combinations" line, the last page row, the JSON stored and full_system fields, the tail of a CRLF export, and one entry of the JSON filter list. A later test saves a settings file with --game 7/50, a filter, a range and array7, and compares its text and its read-back. It then checks spaced forms such as "7 / 50" on the command line and in a file, and that --game 7/49 after a file holding E1=40-50 is refused with the message naming E1's end 50. All of these are outputs a reader meets on docs/games-and-filters.md, so each one is kept in two places.

My plan is to make the docs page the one home for those examples. Across the CLI suites the same pruning goes on: the after-draw suite loses its history-stats-in-every-format and CSV bonus tests, the run suite loses the output-order half of its export test, and the wheel suite loses its check-wheel tests, each pointing at a docs page instead. That only holds up if the docs examples are themselves checked against the real binary. I believe they are, but I want to confirm that the page really carries the full-system line, the settings file text, the spaced forms and the 7/49 refusal before I drop them here. Otherwise coverage quietly shrinks.

I am not deleting the whole settings test. Its second half has no place on a docs page: it calls parse_options with --game 7/50, -r A2=1-5, -r A1=1-12 and then --game 7/64, and checks that ranges no -r has set move with the later game while the ones set stay, even when they equal the old game's defaults. That is an internal rule about parser state, pinned through parse_options and not through printed output. I keep that body and rename the test to ALaterGameMovesTheRangesNoOptionSet, so the name says what is left. A one-line comment above it points to the docs page for the file, its reading back, and the refused later game.

The back-test of a seven-of-thirty-seven history stays as it is. It needs several hundred random draws, a stderr hint given once when the game looks like 7/37, and silence with --game 7/37. That is too bulky and too random for a docs page. The bad-game-input cases also stay. The game() helper is still used by what remains, so it stays, and the includes probably still serve the back-test and the parse_options check. I will look at each include rather than assume.

The file header changes to match. It now says the docs page shows the outputs and settings files, and that this file covers the 7/37 back-test, the ranges a later game moves, and every bad game input. A reader who opens the file then knows where the removed checks went.

For edge cases, the one I most want to keep pinned is the quiet one: a range set explicitly to the old game's default must not move with a later game. It still lives in the kept parse_options test. The refusal message that names the offending value is the other fine point. If the docs check does not compare stderr text exactly, I should keep one refusal check here so that wording stays pinned.